Spelling suggestions look only at the misspelled word and ignore the words around it. So they cannot favour a form that fits its context (after "yo", actúo should come before actuó). They also cannot reliably offer a fix for words run together, such as porfavor to por favor. The right-click menu on a result should give the suggester the words written just before and after the missing word. Choosing a suggestion made of several words should then replace the missing word cleanly everywhere the corrected text ends up: in the shown text, its formatting, the check's corrected text and exports.

Right now `AppState::suggest` is a function of the word alone, and `Suggestions(word)` forwards only that. The result menu asks for suggestions with just the text of the missing word. The suggester gains a `Neighbours` value, with `before` and `after` as string views that are empty where there is no word. Its `Suggest` gains a third parameter to take it. The hook in `AppState` has to carry that value through, or the context never reaches the ranking.

I widen the hook's signature to `(std::string_view, Neighbours)`. I give `Suggestions` a defaulted `Neighbours{}` so that callers with no surrounding text keep working unchanged. The suggestions dialog works from a list of missing words, not from a position in the text, so its tests only need the lambda to accept and ignore the extra argument. `RunMainWindow` forwards the neighbours to `suggester.Suggest(word, kMaxSuggestions, neighbours)`. `AppState` now needs the suggester header for the type. The menu itself has to find the words on either side of the one clicked and pass them. That lives in the main window code, which I still need to look over so it takes the right adjacent words.

For this test fixture, returning "ZAS YA" every time would prove nothing about context. So the fake suggester answers "ZAS YA" for XYZZY only when `beside.after == "perro"`, and "ZAS" otherwise. If the menu offers "ZAS YA", the word after the missing one was really passed. The other fake entries ignore the neighbours, so the zapatilla case and the "Sin sugerencias [off]" case for qwrt should behave as before.

A suggestion with a space in it is the edge case worth pinning. Replacing XYZZY with "ZAS YA" changes the word count of the text, not just its length. The existing checks already exercise later words being found where they now stand after a longer replacement, and this makes that harder. I expect the shown text to read "... casa. ZAS YA perro". The whole "ZAS YA" should carry the corrected colour and underline and not be struck out. `correctedText` should keep the line break as "\r\nZAS YA perro", and the exported file should end with that line plus "\r\n". Triggering the action a second time should still be a no-op, because the word is no longer missing. The run's figures, such as `MissingCount` at 3, should stay as the run reported them.

So the test should pin these things. The menu forwards the following word, which we see from the two-word item it offers. A multi-word replacement lands intact in the display, in the per-word formatting, in the check's corrected text and in the exported file. Nothing is written to the intellisense path.